Debugging a script from the IDE today means running perl -d with plain prompts in the output window's error pane. The user types debugger commands by hand, the breakpoints set in the editor are not applied, and the editor is not driven by where the program stops. A debug run should have the IDE drive perl's debugger: it starts with the current document's breakpoints, shows the stopping point and the program's state in the output window, and lets the user stop the program. The program's own standard streams should stay its own and not carry the debugger's traffic.

At present RunPiped starts the child with the redirect pipes, and when cl.bDebugger is set the only difference is one environment variable. PERLDB_OPTS is set to the fixed string kDebuggerOptions, "ornaments= inhibit_exit=0". That gives plain prompts, and the debugger ends when the program ends. Nothing else separates a debug run from a normal one. The debugger's conversation goes over the same standard streams as the program's output, so the IDE has no clean way to tell debugger text from program text. It also has no way to send the breakpoints the view now keeps.

I want an engine object that listens on a loopback port. Perl's debugger can connect to it through the options in PERLDB_OPTS. The engine builds that options string itself, because the port is known only once it is listening. A fixed constant no longer fits, so I'll drop kDebuggerOptions from the header and ask the engine for DebuggerOptions(). I could keep parsing prompts off stderr, but that mixes the program's output with the debugger's and is fragile. A separate socket keeps the child's streams the program's.

Order matters here. The engine has to be listening before the child starts, or the options can't name a port. If Listen fails, I report it through the existing fail path and return before starting the child. The engine also needs a working directory so it can resolve the file names perl reports. That is cl.strDirectory, or the current path when that is empty, which is probably where the child runs. Breakpoints come from a CBreakpointHost pointer. It is a new trailing parameter that defaults to nullptr so other callers keep compiling, and I guard against null. RunCommand passes pView->BreakpointHost(). The engine is declared first among the locals, so it is destroyed last, after the window that shows it and after the child. The ordering comment should say so.

Outside this function, the view has to own the breakpoint markers and expose them as BreakpointHost(). The header needs a forward declaration of CBreakpointHost and a note about the new parameter. The output window gets SetDebugEngine, which I call only for debug runs and only after the window exists. There the window builds the debug panel, sends transcript text to the error pane, and kills the process on a stop request.

A test should run a debug session end to end. It should check that the window comes up titled as debugging, and that the debugger transcript reaches the error pane while program output stays in the output pane. It should also check that a breakpoint set in the editor is honoured. A failed Listen should end with the message about the loopback port and no child started.